A record export writes lines a spreadsheet opens safely: cells that start with a formula character get an apostrophe, and the file opens with UTF-8's byte-order mark. That logic and the mark belong only to the record export and the record format. A new handover sheet needs to write spreadsheet lines the same way. The line writing should be shared so both outputs behave the same.

Right now the record export's anonymous namespace holds formulaStarts and safeCell. exportedLine puts each field from recordFields through safeCell, joins them with joinCsvFields, encodes as UTF-8 and ends with CRLF. The byte-order mark is RecordFormat::ByteOrderMark. The record scanner also strips that mark when it reads the first line. The handover sheet needs the same escaping, the same CRLF ending and the same mark. If it reached into RecordFormat for these, spreadsheet concerns would stay tied to the record format. I'll move the escape-and-join step into a shared spreadsheetline unit, behind spreadsheetLine(QStringList) returning the finished bytes. The mark moves there too, as Utf8ByteOrderMark. exportedLine then becomes a single call.

Other things have to follow. The record header drops ByteOrderMark and its QByteArrayView include. The scanner's takeFirst switches to Utf8ByteOrderMark. The open check in exportRecord now fits on one line. A test should pin down what spreadsheetLine produces. A field starting with any of =, +, -, @, tab or CR gets exactly one apostrophe. An empty field stays empty. Quoting follows joinCsvFields. Each line ends in CRLF. It should also check that an exported file still starts with the mark and that the scanner still reads it back.